The simulator can't imitate a faulty module that acknowledges a register write but keeps the old value. Tools that verify writes by reading them back have no way to be tested against that failure. Users should be able to pick which holding registers behave this way, using --ignore-writes.

Right now ModuleModel::writeSingle checks the register's accepts predicate and then always stores the value before echoing the request with a CRC. writeMultiple first checks every register in the range and then stores each word. I want writes to selected registers to still pass that validation and get the normal reply, with only the store skipped. The model options will carry a list of ignored register addresses, filled from the simulator's command line. The check goes right at the assignment and nowhere else. That way illegal values still raise IllegalDataValue exceptions, and the echo stays exactly the same, so the fault is silent, as on a real faulty module.

In writeMultiple the store loop needs the check for each register separately. A block that partly covers ignored registers then updates the others and leaves only the listed ones alone. A test should pin down three things. A single write to an ignored register is echoed but reads back unchanged. A multiple write across a mix of ignored and normal registers updates only the normal ones. An out-of-range value for an ignored register is still rejected with an exception.